When the data store fails to open, the module is left half-initialised. Every later call then goes ahead against a connection that is not there and produces a confusing error, or none. The open failure should be remembered, and every later operation should fail with that same message, which names the data folder. If the opening finds and mends something, such as an unfinished creation or an incomplete store set aside, the user should be told.

Free SQL scripts share the one connection. They must not leave it in a changed state: an open transaction, autocommit off, another database or another character set. If a script leaves a transaction open, that transaction should be rolled back and the run reported as failed.

Today DataModuleCreate calls SetSettingConnect and setCurrentConnecting with nothing between them to record an outcome. If the database listing, the creation script or the open throws, the exception propagates and nothing is kept. Later methods such as ExchangeRateAdd use m_currentConnection directly, even if it is null or not connected. ExecuteScript runs MyScript1, refreshes the country list on both paths and rethrows on failure. It never puts the session back, so a script that issues USE, SET autocommit=0 or a bare START TRANSACTION affects every later caller of the shared connection.

I'll keep the failure message in an m_openFailure member, set in DataModuleCreate's catch and cleared on success. A private store() either rethrows that message, throws "The store is not open" when there is no connection or it is not connected, or returns the connection. Every public data operation calls store() first. That is less fragile than checking m_currentConnection ad hoc at each site. Creation and repair move into separate StoreFolder and StoreCreation helpers. Whatever StoreCreation::prepare reports goes into m_openNotice, which openNotice() exposes for the user interface.

For scripts, ExecuteScript catches the failure instead of rethrowing at once. It then always calls restoreSession on the connection and refreshes the country list. If restoreSession reports that it rolled back a leftover transaction, the run throws with the rollback note appended to any earlier failure. It must roll back before turning autocommit back on, since switching autocommit on would commit the open transaction. It should not touch a transaction the program itself holds (m_transactionDepth above zero).

Tests should cover a failed open followed by a data call, which must surface the same message. They should also cover a script ending in an open transaction (rolled back and reported), a script that switches database or character set (both restored), and a failing script (session still restored, countries reread).